The web version of the window cannot take or give a launch, meaning the whole set of inputs as text. A link whose address carries a launch opens an empty window, and a launch file handed to the page is ignored. The page should fill the window from such text and calculate. After each calculation it should learn the current launch so it can keep it in its address. The keys for opening and saving launch files should stay with the browser.

The form now has launch support. It has openLaunch, which fills the controls and calculates, and launchText, which writes what the window holds. It counts calculations. Its key handling reports KeyLeft::Launch for the launch-file commands. The web Session has no hook for any of this. In Session::key, only keys with platformMayKeep go back to the page as KeyLeft::Platform. A launch-file key would instead fall through into the form's own key path, which can't show a browser file picker. I'll return Platform for KeyUse::Kind::Launch as well, so the page's binding handles the file itself. Session also needs an openLaunch that forwards text and file name to form_.openLaunch inside act(), like giveFocus does, so the changes get synced. A bal_open_launch export calls it.

For the outgoing side, I could send "launch" whenever the controls change. That would rewrite the address on every keystroke, though. The page's address should hold the launch of the last calculation, so I'll compare form_.calculations() to a stored shownCalculations_ in changes() and send launchText() only when it differs. The shownCalculations_ member still has to be declared, and the JSON comment in the header already lists "launch". Tests should check several things. A Launch key returns Platform even while the form is busy. A bad text produces a message and no "launch" field. A good text produces one "launch" field after it calculates and none on the next sync.